When `trelmo-cli run` cannot reach the module, it prints "no step ran" and exits with the connection status. It does not write the JUnit file, even when `--junit` is given. A CI job that always collects that report then finds it missing, or stale from an earlier run, and the failed build shows no test results.

A failed connection should still produce a report: the connection appears as one failed entry, and every plan step appears as skipped. The exit status should stay the connection's.

The `-h`/`--help` option should also share one wording across the global and per-command parsers.

Today the JUnit report is written only inside `RunCommand`, after the steps have run. It reads the `junit` value and opens the file with truncation. If the open, the write or the flush fails, it reports "cannot write" and turns an `ExitOk` status into `ExitUsage`. `Execute` calls `session.Connect` first, and on failure for `run` it only prints "trelmo-cli: no step ran" and returns the connection status. `RunCommand` is never reached on that path, so no report is produced at all. That is the gap: the report exists only when the port opened.

I want one place that knows how to write the report, and two callers. I'll pull the file handling into a `WriteJUnit` helper. It returns true when no `--junit` path was given, and true on a successful write. On failure it prints the same "cannot write" message with the file's error string and returns false. `RunCommand` keeps its policy in one line: a write failure downgrades only an otherwise clean run to `ExitUsage`, and an earlier failure status is kept. That matches what the code does now.

For the failed connection, I'll add `ReportFailedConnection`. It still prints "no step ran" and then builds a report list by hand:
- a first entry named "connect", marked failed, carrying the connection's status and a short message that the module could not be reached;
- one skipped entry with `ExitOk` for each step in `plan.steps`.

I considered running the plan's steps through the normal runner against a dead session, but that would try to talk to a port that never opened. A synthetic "connect" case is honest about what happened, and it keeps the test count equal to the step count plus one.

In this path I ignore a failed report write. The connection status is already an error and should win. The write error is still printed to stderr. I'll check that `prepared.plan` is always set when the command name is "run" before dereferencing it there. It is probably filled during preparation, but I'll confirm.

Separately, both parsers call Qt's `addHelpOption`. I'll replace that with a small `AddHelpOption` that registers `h` and `help` with the description "Show this help and end.", so the global and per-command help read alike. The built-in helper likely brings extra names and its own wording. I need to check where help is detected, because if anything depended on those extra names it would stop matching. It is probably checked through `isSet("help")`, which still works.

The test should start the simulator in a mode that makes the connection fail. It gives a plan with two `info` steps and `--junit`, then pins down three things:
- the exit code is the connection failure code (5 in that setup);
- stdout stays empty;
- the JUnit file exists and counts three tests, one failure and two skipped.

That shows the report is written on this path, that the connect entry is the only failure, and that every plan step is listed as skipped rather than dropped. The existing run tests that check JUnit counts after real step failures should keep passing unchanged, since `RunCommand`'s behaviour is the same.